The printout of a function block is built with no information from its surroundings. Some blocks' printed lines should depend on what an enclosing or preceding block knows. Printing should accept that surrounding information, and a block printed on its own should still produce the same text as today.

Today every block overrides a parameterless XMLPrintParams and reads only its own members plus process-wide globals like XMLPrintMode. There is no way for a parent, such as a channel, to tell the blocks it prints what it knows. I plan to give XMLPrintParams a const reference to a print context. Blocks that want to add to the context get a separate hook to fill it for what comes after them. That keeps the print method itself read-only. Widening the globals instead would leak state between unrelated printouts.

The signature change touches every override and every caller. That includes this radar level test, which prints two configurations, the RS485 2-point gauge in meters and the flow velocity case with angle 33. I call it with an empty context, {}. The test should pin down that an empty, default context gives exactly the fragments it expected before, so the refactor changes no standalone output.